The source formatting is inconsistent across the codebase. Some template declarations sit on one line with the function signature, and some signatures are wrapped at a narrower width than elsewhere. Apply one formatting style uniformly so reviews carry no whitespace noise and code reads the same everywhere.

In this header, the templates registry::get_as and delete_entity put the template parameter list on the same line as the return type and name. The project otherwise seems to be moving to one formatter style. In that style the template header stands on its own line, and lines fill to a wider column before wrapping. The same rule touches other places. on_loop gets the same template split. Long signatures such as MuxSocket::acquire and send_on_channel fold into one line. Short enums like IoStatus expand to one enumerator per line, and an empty constructor body collapses to a single brace pair. Trailing comments realign.

I am not changing behaviour: the bodies of get_as and delete_entity stay identical. Rather than hand-fix only these two templates, I want the whole tree run through the formatter so the style holds. The thing to confirm is that the build produces the same code. A check that the formatter leaves the tree unchanged would be better than any behavioural test here.